Several test suites each capture Qt log output their own way, with their own message handler, mutex and list. BackendControl, the test-only QML singleton, installs a global handler the first time captureMessages() is called and never removes it, so capture leaks past the test that asked for it. Log capture in the tests should come from one shared recorder. It should be safe to use from any thread, and it should be able to still forward lines to the handler that was installed before it, as BackendControl needs.

Right now BackendControl::captureMessages() clears a file-static list. On its first call it installs captureHandler through qInstallMessageHandler and keeps the previous handler so it can chain to it. That handler is never uninstalled, and the statics (capturedMutex, captured, capturing) live for the whole process. The bridge tests and the log tests each have a near-copy of the same machinery. The shared LogCapture helper already records lines under a mutex, but it only keeps them. It cannot pass them on, and it has no flat list of all texts.

I'll add a Mode to LogCapture, Keep or PassOn, and have it keep m_previous. Its handler copies the pass-on target while holding the mutex, then calls it after releasing the lock. That way a previous handler that logs, or is slow, does not run under the lock. I'll also add allTexts(). BackendControl then holds a std::unique_ptr<LogCapture>. A second captureMessages() call clears the existing capture instead of creating a new one, so handlers don't stack. Both capturedMessages() and clearCapturedMessages() must cope with a null m_capture. Because the header only forward-declares LogCapture, the destructor has to be declared in the header and defaulted in the .cpp.

The bridge tests keep messageHandler installed first, then create a PassOn capture on top of it. Their logged() and clearLog() helpers just delegate to the capture. The log tests use a scoped Keep capture and read lines(). A test should check two things: PassOn still reaches the earlier handler, and capturedMessages() is empty before any capture has started.